When the app runs headless and the UI is used from a browser, a command that saves a file, such as exporting contacts, has nowhere to put its output. There is no native save dialog, and the page has no way to collect a file a command has written. The headless server should hand such a file to the page once, as a download, and then forget it. Only the holder of the session token may fetch it, since knowing the address must not be enough. Without this, export is unusable in the browser.

Today the headless server knows two kinds of request. A POST under `kInvokePrefix` runs a command, and `refusal` checks it for a matching bearer token before the body is read. Every other GET falls through the `/.*` route to `asset`, which serves the embedded UI without a token. Nothing lets the page receive bytes that a command produced. In headless mode the shell's save dialog only answers from an environment variable, so an export in the browser has no way to reach the user.

The shell is gaining a way to prepare a browser download: a file waiting under an id in a download folder, with a URL built from `kBrowserDownloadPath` plus that id. The server has to serve that URL. I'll give `HeadlessServer` an optional `BrowserDownloads*` and keep it in `Impl`. It defaults to null so existing callers and tests keep working, and when it is null every download address answers 404.

Access should reuse the existing check rather than add a second one inside the handler. I'll pull the rule into a `needs_token` helper: any request whose path starts with the download prefix needs the token, whatever its method, and POSTs under the invoke prefix still do too. This check runs in `refusal`, before routing. A download request without the header, or with a wrong one, therefore gets 401 before anything is taken. The Host and Origin checks still apply first. Putting the token in a query string is tempting for a plain link, but it would end up in history and logs. The page can fetch with the Authorization header, so a query token should simply fail with 401.

The route must be registered before the UI catch-all and match exactly 32 lowercase hex characters, so that nothing else under the prefix is taken for a download. A GET route in httplib also receives HEAD, so the handler has to reject anything but GET with 405. Otherwise a HEAD would use up the one fetch. The handler calls `take` before writing the reply, which means a second request for the same id finds nothing even while the first is still streaming. I'll send Cache-Control no-store on every answer. A found file also gets an attachment Content-Disposition and nosniff. The file name in the header gets every character outside letters, digits, dot, dash and underscore replaced with an underscore, which is enough for our own names and avoids any escaping rules. The content type is CSV for `.csv` and plain text otherwise.

Exports can be large, so I'll stream rather than load the whole file. `set_content_provider` takes the known size and a lambda that holds the `ifstream` through a `shared_ptr`, which keeps the file open for as long as the provider lives. The lambda reads up to 64 KiB at a time and returns false on a zero-length read, ending the reply rather than hanging if the file turns out shorter than its size. The `BrowserDownloads` object has to outlive the server, and the tests should destroy them in that order.

Tests need a download fixture built on the channel one. The core test serves a body well over one buffer, starting with a BOM and CSV rows. It checks that a missing token, a wrong token, a query token, another origin and a HEAD are each refused without consuming anything. Then one authorized GET returns the exact bytes with the attachment, type and no-store headers, and a repeat gets 404. Cases for an unknown id and a null downloads object belong there too. The header comment documenting the endpoints needs the new GET with its statuses.